Stored defaults handle metric jobs badly. The app keeps one set of saved prices and truck limits, so a metric job either gets the US numbers or none of its own. Switching units also swaps the tax away, even though tax does not depend on units. Metric jobs should start from their own saved truck limits, price per cubic metre and bag prices, with the configured bag sizes. Both sets should be saved back, and one tax should be shared by both unit systems. A fresh, untouched job should follow the configured measurement units.

JobDocument keeps two input sets, m_inputs for the current units and m_otherUnitsInputs for the other system. input(which, units) and loadInput(which, text, units) pick between them by comparing against m_inputs.units.system, and applyUnits swaps the two sets wholesale. Tax is stored per set, so a job switched to metric carries whatever tax the other set had. An existing test sets a metric tax of 10 that differs from the job's 8, which is wrong. I'll treat Tax as always living in m_inputs. input() and loadInput() route Tax there regardless of units, and after the swap in applyUnits I copy the tax back from m_otherUnitsInputs so the job's own value survives. Doing the tax special case inside the document is simpler than making every caller remember it.

The store side will read both key families: the US keys and metric keys, plus metric bag sizes and MeasurementUnits. For that to take effect, setNewJobUnits must apply the units to a job that has never been more than created. That means an empty model, no file name, an empty history and no outside change. Otherwise it only records m_newJobUnits. saveInputs writes the metric keys for everything but Tax. Tests should pin the shared 8% tax in the metric pricing test ($340.20 truck cost, $967.68 bag cost). They should also cover a metric load reading metric keys while the US values stay reachable, and saving writing both. The UI test setup needs MeasurementUnits set to US so locale does not pick metric.